The fallback in DemosaicClampPaint, for pictures too small for the row-by-row path or when that path refuses, still calls the plain full-size demosaic by a name that no longer fits. It should call the full-size reference version explicitly. The file's header should also say what the streamed path costs in memory compared with it.

DemosaicClampPaint first tries DemosaicRows with the selected row kernels when height and width are both at least 3. Otherwise, or if that call returns false, it runs the full-frame demosaic, then ClampRecovered and PaintRecovered. That fallback now needs to be the reference implementation, so I'm renaming the call to DemosaicCFAReference with the same arguments. The declaration and definition in the other files probably need the same rename, and I still have to check them along with any other callers of DemosaicCFA. Clamping and painting after the fallback stay as they are.

I'm also finishing the header comment. Each image row runs weights, then estimates, then the output row. Apart from the ring, at about 200 bytes per column, nothing is allocated, against roughly 28 bytes per pixel for the reference's full-size D and fields. A test should compare the streamed output with DemosaicCFAReference on normal-sized images, and use a 2-pixel-wide or 2-pixel-tall input to force the fallback.